When a fax component's COM port is detached just as a fax run ends, another call that was under way during that run may still be reading the run's record. Detaching the port can then release the dispatcher underneath that reader. Detaching should wait for or respect such readers, so that ending a run and dropping the port at once cannot corrupt state.

Today SetComPort, when given nullptr, clears FModemBPS and FSupportedClasses. It then checks FFax->Run.Attached(), and if no run is attached it calls fSetFaxPort(FFax, nullptr) right away. The comment explains that a live run keeps its dispatcher until it ends. The gap is the moment just after a run ends. Another call that began during the run may still be reading the fax record. Our check and release do nothing to coordinate with that reader, so the dispatcher can be torn down mid-read.

I want the attached check and the release done under the same hold that readers take. So I create a TFaxReading on FFax for the whole nullptr branch. That probably waits out any reading in progress, and it keeps Attached() from changing between the check and fSetFaxPort. I still need to confirm that TFaxReading can be taken here without deadlocking, since SetComPort could itself be called from within a reading. The non-null path stays as it is.

A test should end a run while a concurrent reader is active, detach the port, and check that the dispatcher is released only after the reader finishes. It should also check that the dispatcher is still released when no run is attached.